The number of probe channels, eight, is written out as a bare literal all over the code. It appears in the main window setup, the tick handlers, the select-all and clear buttons, the record file reader, the CSV export and the journal. The count of record columns, nine (the time plus eight readings), is also written out separately in more than one place. These values must agree, and nothing ties them together. Changing or checking the channel count means hunting down every 8 and 9. I want one authoritative channel count, with everything that depends on it derived from it.

In the MainWin constructor the loop that colours the picture boxes and check boxes and sets the CT labels' font size runs from 1 to a literal 8. So do the loops that push the picture boxes, CT labels, check boxes, addresses and channel boxes into controls_. The heading loops run 0..8, because 表(0) is the time column's heading. Elsewhere the same literal bounds the sending, measurement, logging and clock loops. Headings travel as std::array<std::string, 8>. The record reader expects exactly 8 heading cells, and the CSV writer, the recording code and the journal each keep their own 9 for the column count: the CSV writer as bare literals, the other two as kRecordColumns and kJournalColumns defined locally in anonymous namespaces.

I'll use a single shared kChannels constant and change every `<= 8` loop bound to `<= kChannels`, keeping the start at 1 for channel rows and 0 for headings. That keeps 表(0) included as the one extra heading. I'll also use one shared kRecordColumns and drop the local copies. A Headings alias replaces the repeated array type. Deriving the column count from kChannels plus one seems better than keeping a second literal. I won't touch the channels_ and headings_ initializer lists here, since they still name the eight widgets explicitly. They, and the per-channel members, would need to change by hand if the count ever changed. The constants also need to live in a header that all these files probably already include.

Behaviour must stay identical. A test should confirm that controls_ still comes out in the same order and size. It should also check that a headings record with exactly kChannels cells is accepted and any other count is rejected, and that a CSV row always writes kRecordColumns cells, padding short rows.